The test helper that builds a saved state with a creator-built active scale gives that scale the creator's mode but not its cache of the scale definition. Real states saved this way carry that cache, so tests built on this helper do not match real saved states. The helper should produce states that do.

Today `stateWith` parses a base state and overwrites the requested editor settings with numbers. When `creator` is set and `scaleList` has a first entry, it deletes `scaleCreatorMode` from that entry and adds it back as a one-element int array. It never touches `scaleCache`. The result claims the scale came from a creator but has no cache, or keeps whatever cache the base text had, which probably has nothing to do with its `scaleDef`. Any code path that reads the cache of a creator-built scale is therefore tested against a state that cannot really occur.

I will treat `scaleCache` the same way as the mode: delete it, then add a deep copy (`cJSON_Duplicate` with recurse true) of the entry's `scaleDef`. The delete is needed because adding to a cJSON object does not replace a key that is already there. A deep copy keeps the cache separate from the definition, so a later edit to one does not reach the other. If an entry has no `scaleDef`, the copy is null and nothing is added, so the entry still ends up without a cache. A test should check that a creator-built state carries a cache equal to its `scaleDef`, and that loading it and saving it again keeps both unchanged.